Key lines and listed paths escape only backslashes and line breaks. Any other control or direction character in a file name goes out raw, so a line can look different from what the path holds, or reorder its text. Such lines should show exactly what the path contains and still read back to the same bytes.

Today keyLine escapes a path, and puts a leading backslash on its line, only when the path holds a backslash or a line break. escapedPath writes "\n" and optionally "\\" and passes everything else through. A tab, another control byte, or a direction override therefore lands in the line unchanged, and the reader sees something other than the bytes.

I want every hidden character, as defined in visible_text.h, to trigger escaping. A line break stays "\n", and each byte of any other hidden character becomes "\xNN". I am not inventing a second definition here, so the rule stays shared with the HTML page. The reader has to accept "\x" followed by two lowercase hex digits, with any other sequence still rejected. The header comments on keyLine, listedPath and escapedPath need updating to match. A test should round-trip paths that hold a tab, a bidi mark, a multibyte hidden character and literal "\x" text, and should check that plain paths stay unescaped.